The replacement-sender logic reads its setting straight from the registry under the options key. That ties the header-building code to global storage, and its test has to write registry values just to check validation. The sender check should work on whatever value the caller already has, so it can be tested directly. The listener code and tests should stop depending on the old options layer.

Right now ReplacementSender() calls RegistryCalls::GetRegistryString on HKEY_CURRENT_USER under xqvOptions::kOptionsKey and kReplacementSenderValue. It then rejects any value that is empty or has a character at or below space, 0x7f, '<', '>' or '"', and falls back to kDefaultReplacementSender. The test needs a TestEnv and a lambda that writes the registry before each check after the first. The validation is the part worth testing. Where the value comes from is the port's concern. The other tests are already moving to port_->Settings and the port's lists. So I'll have the function take the sender as a std::string_view and return either that value or the default. I'll build the std::string from whichever view wins. I won't keep a registry-reading overload. That would keep the xqvOptions and RegistryCalls includes alive here.

The test then passes values straight in. A clean address comes back unchanged. The CRLF header-injection string, an angle-bracket value, one with a space, and the empty string all give "quillon@localhost". The old "nothing set gives the default" check is covered by the empty case. Reading the setting from the registry belongs in the port's tests, and I'll leave a comment pointing there. Callers of ReplacementSender still need a look so they pass the port's setting.